The name-style chooser test is split into two data rows with a `_data` function: home confirmed with OK, and inner confirmed with a double click. Several other test files follow the same pattern, and each is about to be turned into a single test that covers its cases in turn. This test should match them. What we want is one `nameStyle` test that checks the home style confirmed with OK and the inner style confirmed with a double click, one after the other. It must keep every check it makes now, and neither case may see anything left over from the other.

At present `nameStyle_data` adds an int column `kind` (0 home, 1 inner) and a bool column `dblClick`, with two rows: home confirmed with OK, and inner confirmed by double click. `nameStyle` fetches both. In each row it builds an `AppearanceFixture` and inserts the font `it's.png`. It then opens a `NameStyleChooser` of the matching kind and checks that the second image sits below the first. Pressing OK with nothing selected must give the "请选择一种字体！" information message and leave the dialog rejected. After that it selects the font and confirms it, and checks the Box frame, the accepted result, `chosenFont`, the stored key (`headFont` or `defaultFont`), and that exactly one message was shown.

The two columns are never independent. `dblClick` is true exactly when `kind` is inner, so the table really has one degree of freedom, and the two columns only look as if they could vary apart. Other tests are being rewritten the same way: `noLevel`, `quitUnloadsEverythingInOrder`, `dialogServiceEscape`. So I will drop the data function and loop over a single `bool inner` in the body. The second column's meaning becomes the comment above the test.

I keep the loop rather than splitting the test into two functions. The two cases share almost every step and differ only in the chooser kind, the confirmation gesture and the stored key, so two functions would copy the whole body. The cost of a loop is that a failing `QCOMPARE` no longer names its row. I accept that, as the other files do, and because the loop visits home first and inner second, the order tells which case failed. I loop over `{false, true}` to keep the old row order.

Isolation is the edge case to watch. The fixture, the insert and the chooser all go inside the loop body, so every pass gets a fresh database and a fresh message recorder. That matters for `f.dlg.shown.size() == 1`: if the fixture were shared, the second pass would count the first pass's message. The `noLevel` loop has to call `site.dlg.clear()` because its fixture is a member, but here building the fixture per pass avoids that. The chooser is also a stack object inside the body, so its window goes away before the next pass opens one. The `kind ? ... : ...` expressions become `inner ? ...`. The home branch still checks that clicking the last image clears the frame on the second one before OK is pressed.

The test should still pin down all of this for both kinds: the layout check, the refusal with no selection and its single message, the frame moving to the chosen image, the accepted result, the chosen font with its apostrophe kept intact, and the key the font is stored under for each kind.